Renaming a file onto a path that already exists currently fails with EEXIST. We need rename_file to replace the existing target instead, as a plain POSIX rename does, so that writing a new file and moving it over the old one works.

Right now rename_file first tries renameat2 with RENAME_NOREPLACE. If that call fails with EINVAL or ENOSYS, meaning the file system lacks the flag, it falls back to an lstat of the target. It then reports EEXIST when the target is present and only calls ::rename when it is absent. That refusal is the whole problem: a caller cannot move a freshly written file over an existing one. Dropping the RENAME_NOREPLACE path and the lstat check leaves ::rename, which replaces a file target in one step. It also closes the gap between check and rename that the fallback had. Keeping the flag and adding an unlink beforehand would lose that one-step replacement.

Edge cases now follow ::rename, so errno comes from it. For example, a file onto a directory fails, and a directory onto a non-empty directory fails. The header comment promising EEXIST has to go. Callers that relied on the no-replace failure probably need a look. A test should pin down that renaming onto an existing file succeeds, that the target then holds the source's content, and that the source name is gone.